Every grade subcommand (windows, word, excel) passes a grader's outcome around as three loose out-parameters: full mark, score and feedback. The printer then decides "done" on its own. The outcome should travel as one value that the graders fill in and the printer reports as it is. That way callers, tests and benchmarks cannot disagree on what a result contains.

Right now GradeWindowsCommand declares full_mark, score and feedback as locals. It passes them by reference into GradeWindowsTask and then hands all three to PrintGradeResult. The printer computes done as a non-zero full_mark equal to score. The word and excel commands repeat the same pattern. I'm moving the graders to fill a single GradeResult. PrintGradeResult will then take that result and read done from result.done instead of working it out itself. I'm not keeping the loose parameters beside the struct, because that would leave two sources of truth for "done".

The windows command body changes very little. It declares a GradeResult, calls GradeWindowsTask(criteria, result, webroot), and prints status plus result. The catch on AutomationError and the return codes stay as they are. The tool options header needs the grade_result.h include. Tests and the benchmark also have to move to the new signature. Tests should confirm that a missing criteria file still returns -2, appends to the existing feedback, and leaves the existing full_mark and score untouched. They should also confirm that JSON output still carries status, full_mark, score, done and feedback.